When the home screen opens, the first page of the feed arrives while the screen is still sliding in. Its poster images only begin loading as each one crosses the window's edge, so they pop in late. They should start loading as soon as that first page lands.

In TabChildView::loadData, the new rows are appended, the feed layout is activated and m_rows->updateRows() runs, and then feedChanged is emitted. Image views request their picture only once the on-screen tracker sees them inside the window. During the slide-in animation the posters sit partly outside the window, so each fetch waits until its view crosses the edge. I want to trigger the fetches right after updateRows, and only when currentPage is 1, because later pages come in while scrolling, where the normal on-screen path already works. A static MyImageView::prefetch over m_rows fits this. It walks the MyImageView children and skips any view that is already on screen, not loadable, hidden, already holding an image or already waiting on a ticket. It also skips views whose viewport area is empty and images that are already in memory.

Calling it after updateRows matters. LazyColumn builds only the rows in sight, so findChildren reaches only built rows and the prefetch stays small. The load callback can be a no-op, since the view receives its image through the usual route once it is on screen. A test should check that the first page starts loads for built, visible posters before any on-screen event. It should also check that page two starts none, and that a view with a pending ticket is not requested twice.